The test library that makes chosen calls hang cannot yet help test every way the built Game leaves the process while its exit hangs. A test cannot tell when the hanging exit has begun, so it cannot time a signal into it. It also cannot make a restart fail, so that path goes untested. Both are needed to show that each way out still ends with its own exit code.

Today, when HANG_IN=exit is set, the destructor atExit calls neverReturn without a word. A test waiting on the process sees nothing that tells "still running the game" apart from "stuck in exit", so it cannot reliably send SIGTERM during the hang. I will have the destructor write "exit hangs" on standard error before it hangs. I will do it with a raw syscall(SYS_write, 2, …) and not stdio, because stdio may already be torn down in a destructor. A raw call also probably stays clear of this library's own write interposition, which counts writes for HANG_IN=write. When exit does not hang, the destructor returns early and says nothing.

For the failed restart, I will interpose execv. When EXEC_FAILS is exactly "1" it sets errno to EACCES and returns -1, the way a noexec mount would refuse it. Otherwise it forwards to the real execv found through dlsym(RTLD_NEXT), and if that lookup fails it sets errno to ENOSYS and returns -1. This needs errno.h. I still need to check that the restart really uses execv and not another exec variant. The tests should pin down, with and without SIGTERM during the hang, that the exit code matches the way out and that no forced-end line appears.